The deploy context header pulls in the full nlohmann JSON header just to hold the configuration's variables by value. Every file that includes it pays that compile cost. The header should need only the JSON type's name, and every caller, including the deploy feature tests, should keep building and working.

Today `DeployContext` stores `std::optional<Json> variables` by value. That forces its header to include `<nlohmann/json.hpp>` and define `Json` itself. If the member becomes a `const std::optional<Json>&`, a forward declaration from the project's json_fwd header is enough, because a reference to an incomplete type is fine in a declaration. The cost is that whoever builds the context must own the optional and keep it alive for as long as the jobs run. In `run_deploy` the local `variables` already outlives `deploy_features`, so it can be bound instead of moved. `Rerenderer::State` needs its own `variables` member, filled before `ctx` is emplaced. I also need to check that no other place builds a `DeployContext` from a temporary, since that would leave a dangling reference.

The `DeployFeatures` test fixture currently passes a temporary `Json{{"who", "Ann"}}` straight into the aggregate. For the test I'll give it a named `std::optional<Json>` local in `run` that lives through the `deploy_features` call. The test also has to include `<nlohmann/json.hpp>` directly, because it builds a `Json` value and can no longer count on the context header to bring in the full type. The existing tests should keep rendering with `who` set to "Ann", which confirms the variables still reach the templater through the reference.